Saving files from more than one thread at once is not reliable. Every safe-save instance shares one plain counter. Concurrent saves therefore race on it, which is undefined behaviour and can give two saves the same value. Each save needs a distinct value, even when saves run in parallel.

SafeSave keeps a static `unsigned s_counter`, shared by every instance. Alongside it are a target path, a temporary path `m_temp` and a file descriptor. The counter probably feeds the temporary name, so each save writes to its own file before renaming over the target. A plain static unsigned has no synchronisation. Two threads building SafeSave objects at the same moment therefore make a data race. In practice both can read the same value and collide on one temporary file.

I am making the counter a `std::atomic<unsigned>` and initialising it to zero. An increment on an atomic is a single fetch-and-add, so the existing increment syntax should carry over unchanged. A mutex would be heavier than needed for one integer. A thread_local counter would let different threads hand out equal values. I still need to check each place that uses s_counter. Any spot that reads the counter and increments it in two separate steps would still race, and must take the value from a single atomic operation. Unsigned wraparound stays well defined. A test should start many threads saving to different targets in one directory. It should then check that every save completes and every target holds its own content.